Undoing or redoing back to the text that was last loaded or saved still leaves the document flagged as changed. Any edit sets the changed flag and nothing clears it except saving. As a result, Exit asks to save a document whose contents match the file on disk. The editor should know which point in its undo history matches the file. Undoing or redoing to exactly that text, from either direction, should make the document unchanged again. Moving away from it again should mark the document changed. Closing should then only ask when there is really something to save.

Right now `Textpad::txtNote_Change` sets `m_state.textChanged = true` on any non-empty change, and only `SaveTextFile` clears it. The edit history keeps bare `EditStep`s with no idea of a saved point. In `TextBox::replace` I call `changed()` first and only afterwards record the step. `applyStep` does the replacement on `m_lines` itself from the step's fields, then reports it. Nothing anywhere can answer "is this the saved text?", so the flag can only ever go one way.

I want the history to own that answer. It keeps a saved mark, and `isModified()` compares the current position in the history against it. `TextBox` exposes `isModified` and `setModified(bool)`. Passing false marks the current text as saved; passing true forgets the mark, so no reachable text counts as unchanged. `SaveTextFile` calls `setModified(false)`. The change handler then reads `isModified()` instead of forcing true.

Order matters. The handler runs from inside `changed()`, so the step has to be recorded before `changed()`, or the handler sees the stale history. Since the removed text is moved into `record`, I keep a `QString` copy first; that copy is implicitly shared, so it is cheap.

Undo and redo move into the history too. `undo(m_lines)` and `redo(m_lines)` apply the replacement and return a `Change` with the position, the removed text and the inserted text. This way the history's notion of where it stands and the text itself cannot drift apart. `applyChange` then only reports the change and puts the caret after what was inserted.

One case needs care: after undoing past the saved point and typing something new, the saved text may no longer be reachable. The history has to treat that correctly. I also still need to check that loading a file leaves the history marked unchanged.

The test should load a file, type, then undo and expect unchanged, then redo and expect changed. It should save, then undo and redo around the save from both sides. It should type more and undo back to the saved text. Finally it should check that Exit closes without a dialog and that the file holds what was saved.